ZoneLevel always builds its zones into a World it owns, so a test or tool can't assemble a level's zones inside a World that already exists, for example one shared with other fixtures. ZoneLevel should be able to populate either a caller-supplied World or its own.

ZoneLevel currently holds a public World by value, named world, and its helpers such as AddZone add Zone objects into it. That ties each ZoneLevel to a private World, so nothing built elsewhere can be validated together with these zones. I want a default constructor that keeps today's behaviour and an explicit one taking a World&. Making world a reference lets callers keep writing level.world unchanged. A pointer or an optional owned World would work too, but the reference keeps every use site the same.

The owned World is declared before the reference, so it already exists when the default constructor binds the reference to it. Copying would leave the reference pointing at the source's ownWorld, so I delete copy construction and assignment. A test should check that zones added through a ZoneLevel built on an external World show up in that World.